"set time" accepts a word that only starts with a valid date and silently drops the rest. For example, "00z01jan-5" or "12z1jan1990x" sets some other time than the user meant, with no warning. A time word with trailing text should be refused with a syntax error that names the unexpected text, and the current time setting should stay unchanged.

In set_time, each of the two time words goes through adtprs against the current start time. Only a null return counts as failure. adtprs returns a pointer to where parsing stopped, so if a date parses and text follows it, the call still succeeds. That is how a trailing "-5", "%:00" or "x" gets ignored and a different date is set. I'm wrapping the check in a small lambda used for both t1 and t2. It accepts the end pointer only when it sits at end of string or at a space, tab or newline, since the next word follows nxtwrd. Anything else prints "Syntax Error:  Invalid Date/Time value." and then the offending text up to the next blank, found with strcspn, so I need <cstring>. The caller then returns set_error(kTime) as before.

A test should cover a negative year, stray punctuation, and a bad second word after a good first word. It should also show that "q time" still reports the earlier setting afterwards.